Today IniFile's writeString can put a key or value into the file that does not read back as it went in. Examples are a section name holding ']', a key that is empty, holds '=' or starts with ';' or '[', and a value with blanks at either end or wrapped in quotes. Reading trims such values and strips their quotes. Name matching should also ignore blanks around section and key names. Every write should either round-trip exactly or be refused, with the file left unchanged.

Reading already follows the Windows profile rules. Names match without regard to ASCII case, the first match wins, and values are trimmed and lose one pair of enclosing quotes. writeString refuses only text that does not fit on one line. So a value like "  x " or "\"a\"" comes back as something else. A key containing '=' splits at the wrong place, a key starting with ';' reads as a comment, and one starting with '[' reads as a section header. A section name with ']' closes the header early. I also want the lookup to ignore blanks around names, the way the profile functions do, and the class comment should say so.

I will refuse the names that no line could give back, because there is no way to write them that reads them back. Values can always be saved: when one has blanks at either end, or already sits in a pair of quotes, I write it in double quotes so that the reader's trim and unquote step restores it. writeInt and writeStruct probably pass through writeString, so they should need nothing new, but I still need to check. Tests should round-trip edge values: leading and trailing spaces, a quoted value, an empty value, a lone quote. They should also show that each rejected name returns false and leaves the file byte for byte the same, and that " Key " and "[ Sec ]" match.